A TOML document with very deep nesting crashes the process instead of being refused. Examples are a dotted key or table header of tens of thousands of parts, or inline tables and arrays nested far inside each other. Since the daemon reads its config through this parser, one bad config.toml brings it down with no message. Such documents should be rejected with an ordinary parse error: "TOML parse error at line L, column C: keys, table headers and nested values go deeper than 128 levels". The position should point at the offending spot. Documents within the limit must still parse.

Today the mapping layer already refuses documents that fail to parse or are not valid UTF-8, and it reports them with a message the caller can show. Nesting depth is not checked at all. The reader probably handles each key part, table level and nested value by recursing. A key of 40000 parts or a few hundred nested brackets then uses up the stack, and the process dies instead of returning an error.

I can't make the recursion safe from outside by catching the overflow, and running the reader on a thread with a bigger stack only moves the point where it fails. So the text has to be measured first and the document refused before the reader ever recurses into it. The result should look like any other parse error: "TOML parse error at line L, column C:" followed by "keys, table headers and nested values go deeper than 128 levels". Then the daemon's existing report path prints it on one line and exits with status 1.

The counting rule needs care. Each part of a dotted key is one level. A table header sets a base that the keys under it add to: under a 100-part header, a 28-part key still parses and a 29-part key does not. An array-of-tables header costs one more level than a plain header. Inline tables and arrays add a level each, and dotted keys inside inline tables stack on top of the enclosing ones. The limit is exact: 128 parts pass and 129 fail. The reported position is where the offending key, header or bracket starts, for example line 3, column 3 for an indented header.

The scan has to see the document roughly the way the reader does, or it will count dots that are not key parts. Quoted key parts may contain dots and may have blanks around the separating dot, and each still counts as one part. Dots inside basic and literal strings, multiline strings (including an escaped quote run and a closing delimiter with extra quotes), comments, floats such as 1.5 and 1e+5, dates with fractional seconds, and inf values must all be skipped. The scan must also not slow down on long strings.

Outside this file, the entry-point tests should show the daemon reporting a config with a 40001-part header as this error with exit status 1, not crashing. I'll also check that the config loader passes the message through unchanged.

The test is table-driven. It covers huge keys, headers and array-of-tables headers, which must be refused at line 1, column 1 or wherever they start. It covers the exact 128/129 boundary, quoted and spaced parts, header bases adding to the keys under them, and the extra level for arrays of tables. It covers inline tables just under and just over the limit and arrays just under and well over it, with the exact column of failure, and an inline table inside an array. A final document full of dots in places that are not keys must parse cleanly. For every refused case, the test compares the whole error line, position included.